When the system reports the network down during start-up, the "网络异常/服务器繁忙!" offer should appear on the first watchdog tick after the server-file stage starts. That should hold even while the first server file's information is still awaited, not only once an earlier file has answered. If the user picks offline use, the offline window's log-in button must start the program afresh, because nothing else is left on screen to return to. Choosing "try later" should still just end the process and start nothing new. Without this, a user who goes offline early is stuck.

The splash test networkReportedDown makes only the second server file, "1Online device/OnlineDevice.ini", stay silent. That proves the offer comes while a later file is pending, but it says nothing about the case where the very first file, "7System/SystemFile.ini", never answers. In the offline rows the test only waits for the offline window to be seen and checks that the process did not end. It never checks what the window's log-in button does, so a dead end would pass.

I make the silent file a column of networkReportedDown_data. The three existing rows keep the second file, and a new row silences the first file and answers with offline use. To show that the offer really comes while the silent file is still awaited, I spy on KVDAFtpTools::DownloadStopped. I record the spy's count at the moment the offline window appears, and expect zero. If the download had already been stopped or had finished before the offer, that number would differ. OfflineWindowCloser has to take a callback for this. Inside the callback I take the shown OnLineForm, find its "lineBtn" and click it, which mimics the user logging in again. That helper probably needs a constructor accepting the action. ProgramEndRecorder also needs to expose started programs and quit codes next to ended, if it does not already, so that still needs a look.

For the offline rows I then pin down several things. Exactly one program start was requested, and it was QCoreApplication::applicationFilePath(). The application quit once with code 0, and nothing was recorded as ended. For "try later" the process ends with 0 and the offline window is never seen, as before, and additionally no restart is requested. The close-button row counts as offline use, so it takes the same path through the log-in button.

Edge cases: with the first file silent, the splash may not yet have set up whatever the later files use. So the offer must not depend on state that only exists after the first answer, and the watchdog must still be stopped afterwards, which the existing check on watchdogTimer covers. The restart path from the offline window has to work even though the splash is gone. If the production side does not yet restart from lineBtn, or offers only after the first file's information arrives, these rows will fail and point at the code to fix. The 3000 ms wait and the 10000 ms and 5000 ms test timeouts stay as they are.